In version 7 pools, a file write can leave a group's checksum page wrong in two situations: when a checkpoint has to be written before the write's checksum pages are used, and when the staged batch is too full and gets committed to make room for the write. In both, pages chosen before that commit or checkpoint may rewrite in place the copy that has just become durable. Writes should never overwrite the durable checksum copy, so data stays verifiable after a crash. Version 6 behaviour must stay as it is.

Today write_chunk prepares the chunk and, for group checksums, builds the pages with build_v6_pages and passes them to release_checkpoint_pages. That function writes a checkpoint when the last one selects one of their slots, then raises corrupted if a slot is still selected. Only after this does it encode the operation. For version 7 it then calls make_room_to_stage with the payload size. The trouble is that version 7 rewrites in place the slots of groups that staged operations have switched, until those operations are durable. A commit or checkpoint makes them durable. So if make_room_to_stage commits after the pages are chosen, a page the operation rewrites in place becomes the durable one. Likewise, a checkpoint written inside release_checkpoint_pages makes the staged operations durable, and pages built before it point at slots that should now be chosen differently.

So I make room first, before prepare_chunk. The payload size is not known yet, so I use an upper bound for any library operation, kLargestLibraryOperation. I move the 128 KiB headroom constant into a shared header for this. This may commit a little earlier than strictly needed, which is acceptable. For the checkpoint, I split release_checkpoint_pages so its first step, checkpoint_before_pages, reports whether it wrote one. In version 7, if it did, I rebuild the pages and then run the full release check. After one checkpoint no group is still switched by a staged operation, and new pages never take a current slot, so a second checkpoint should not be needed. The version 6 path keeps make_journal_room after encoding.

Tests on a version 7 pool should cover two cases. In the first, a deferred staged write has switched a group, and then a write into that group needs a checkpoint. In the second, the staged batch is near full. After remount, both must verify checksums cleanly without raising corrupted.